A backup job today always stores everything under its sources, so build folders, dependency trees and temporary files end up in every archive. Users want to list file and folder patterns per job that are left out of the backup. Each pattern goes on its own line. A malformed pattern should be refused in the job editor with a message naming its line, so the user fixes it before saving. Older job tables should stay as they are until a job actually uses exclusions.

Right now jobInputProblem checks names, folders and the archive password. writeJobInput and readJobInput move a fixed set of fields (op1 to op4 and so on) between JobInput and the TMlb2 row. Nothing carries exclusion patterns, so the editor cannot store them and the service cannot read them. I'm adding a list of lines to JobInput and one job column, ExcludeField. The column holds the lines packed by encodeExcludes and read back by decodeExcludes, so a pattern with quotes or commas survives the trip. ExcludePatterns::problem does the validation, and the service reuses it to warn about and skip bad patterns that come from a hand-edited table.

In validation, blank or whitespace-only lines are skipped. Otherwise the first bad line produces a message with its 1-based line number, the trimmed text and the reason, tied to JobInputField::Excludes so the editor can focus the right field. When saving, I drop blank lines but keep the others untrimmed, so leading spaces are stored as typed.

An existing table without the column should keep its 19 fields. So I write the field only when there are patterns or when FieldPosition shows the column already exists. That way clearing the patterns on a table that has the column still overwrites the old value. Reading a missing column probably yields an empty string, which should decode to an empty list; I still need to check that field() does this.

Tests should cover several things. Add and change pages should round-trip text that contains blanks, spaces and quotes. The field count should stay 19 with no patterns and grow once a job has one. A malformed line should be refused. On the service side, archives should leave out excluded items and report the counts.